The coach's hold advice ("keep the 6 6 6 (keys 1 3 5)"), the review's hold column ("keep 6 6 6", "throw all five again", "keep all five") and the entry names all come out of the engine as finished English strings. The UI then has to translate those strings after the fact. This breaks down once numbers are glued into the sentence, and a translator never sees a clean source phrase with placeholders. These texts should reach the UI as translatable phrases with their numbers as arguments, so each language can word them properly. With no translation loaded, English should still show exactly as it does today.

Today KeptText, HoldText and EntryText all return std::string. KeptText builds "keep" followed by each kept face. HoldText joins the faces and the one-based key numbers and wraps them as "keep the … (key …)" or "(keys …)", depending on whether one die is kept. EntryText copies the category's SpokenName. The coach window passes each result through EngineText, which can only look up a whole finished string. A sentence with spliced-in faces and keys never matches a catalogue entry, so only the fixed phrases could ever be translated.

I'll return Text instead. The fixed phrases become ZORBALO_TEXT keys in the "engine" context. The variable ones become a key with placeholders: "keep %1", "keep the %1 (key %2)" and "keep the %1 (keys %2)", with the face list and key list as arguments. I keep two keys for the one-key and several-key cases rather than a plural form, because with no translation loaded the English must read correctly as it is. The digit lists are arguments wrapped with Text::Verbatim, so no translation touches them. The spacing is shared by a small local helper, Spaced, which joins int32 values with single spaces and no leading space. This also removes the duplicated loop that KeptText and HoldText each had. HoldText still tests mask >> die & 1u and adds one to the die index, so the keys stay one-based. The empty-hold and all-five cases stay as their own fixed phrases, checked before any formatting, as before. EntryText simply returns category.SpokenName. That relies on SpokenName already being a text key, which the spoken-board code now also relies on; I should confirm it converts to Text. I'll add translator comments on the placeholder phrases explaining %1 and %2.

The header declarations change to match. The coach window switches from EngineText to Shown for ChoiceText and for the advice labels. ExtraReviewWidth needs care: it measures the untranslated width from choice.English(), which must reproduce the old strings exactly, or the extra width the translation adds will be wrong.

A test should check that English() returns the old strings character for character. That means "keep 6 6 6", "keep the 6 (key 2)", "keep the 6 6 6 (keys 1 3 5)", "throw all five again" and "keep all five". It should check that with mask 0 or a full mask the fixed phrases come back with no arguments. And it should check that a loaded translation substitutes the face and key lists unchanged.